Two faults in how hop buffers are divided. First, PSK output drifts whenever a phase hop starts partway through a carrier cycle, as with symbols of 12.93 cycles. Every symbol after the first such hop is offset by the leftover fraction of a cycle, so the table phases are not what is played. Each phase should be measured against one continuous carrier running from the buffer's first sample. Second, sub-interval grouping can fold one repeated chunk into two runs, so the resulting grouping is wrong. A group must never hold a chunk that a neighbouring group already holds.

The division code in FindVBuffDivision handles two kinds of slice. A slice that keeps the running phase gets its phase from runPhase plus the cycles elapsed since runOffset, so it follows the carrier. A slice that starts a new phase simply takes phaseTbl_[hop.iPhase] and derives cwOffset from that. In effect the carrier cycle restarts at the slice boundary. If that boundary falls inside a cycle, the fraction of a cycle already played is lost. Every later symbol is then shifted by that fraction, and the shifts add up over the list. The intended meaning is that a table phase is an offset against a single carrier that starts at the buffer's first sample.

So for a new phase I add the carrier's own phase at the slice start, which is sl.start modulo cwLen scaled by 360/cwLen, to the table value and normalise it. Then cwOffset, runPhase and runOffset follow from that as before, and continuing slices keep working unchanged. The other fix I considered was forcing phase hops onto whole-cycle boundaries. That would distort symbol timing, so I rejected it.

This has a consequence in DoBuildScript. Phases there are now tied to one carrier running from sample zero, and the buffer is played in a loop. That carrier only carries on cleanly through the repetition if the buffer length is a whole number of carrier cycles. The old logic measured the last phase's run and allowed a non-whole-cycle end when the edge phases differed. It becomes obsolete: sameEdgePhase is always true and lstPhaseTm is always requiredTime_, so every build takes the whole-cycle search. I also add a long PSK case to the signal checks with 37° and 161° phases and symbols of 12.93 carrier cycles, so that every hop starts inside a cycle.

The grouping fault lives in GroupSubIntervals. Take a ragged sub-interval that is not ok, meaning srcLen is below minSeg or not a multiple of Q. It grows by walking backwards, then forwards, over unrepeated neighbours. After that it may take the first repetition of a repeated chunk after it, or the last repetition of one before it. Step c takes a repetition from a repeated chunk, which leaves that chunk with one repetition, i.e. nRepeats below 2. A later ragged interval can then take that remaining repetition in its backward walk. The walk then reaches the earlier group, which has already absorbed the chunk. That group does not end where `it` now begins, yet the walk treats it as an unrepeated neighbour and merges it, and one run ends up holding the chunk twice. Step d could hit the same neighbour through its assert.

My fix is a contiguity check. A backward neighbour must be empty or end exactly at it.iChunk. A forward neighbour must be empty or begin exactly at it.iChunk plus it.nChunks. I compute the sum in uint64_t so it cannot overflow. Both walks stop at the first neighbour that does not join, and steps c and d skip a neighbour that does not join. Empty entries must still count as joining, or the walks would stop at the holes left by earlier merges. I prefer this to tracking which chunks were shared. Contiguity is the actual invariant of a run, and it catches the case without extra state.

The test should pin down that exact scenario. Use chunks of 96, 192 with two repeats, 40 and 8. The 96 takes the first repetition and becomes 288. The 40 takes the last repetition, giving 232, and must not grow back into the 288. Instead it grows forward over the 8 to 240. The expected layout is the 288 group at chunk 0, an empty, a three-chunk group of 240 starting at chunk 1, and another empty.